With a large relation, every crossing that activates or deactivates a link pays for a lookup in the relation's own set of active links, and that lookup is a cache miss each time. Activation and deactivation should cost no more than touching the link's representation, which the crossing has just read anyway. Behaviour must not change. In particular, a link whose representation for a window is dropped and later rebuilt must still be listed exactly once by its relation, in every window, and must leave the list when it ends.

Today KELIRepRelation keeps its active links in a KELOrderedSet<KELI>. Adding goes through `contains` and `add`, `siActif` goes through `contains`, and removal goes through the set as well. Each of these touches the set's index. The crossing code has already loaded the link's KELIRep for this cursor, so the index is the one extra memory access at every crossing. On a big list it is almost always a miss.

My plan is to move the membership state onto the representation. KELIRep gets `actifDansLaRelation_` and `placeDansLaRelation_`, and KELIRepRelation becomes a friend so it can set them. `liens_` becomes a plain vector in activation order. `nbLiens_` counts the live entries, so `nbDeLiens` no longer reads the vector size. Adding a link sets the flag and the place, then pushes the link. `enleverAuxLiens` still has to be rewritten to null the slot at the stored place and decrement the count. `siActif` reads the flag. `compacter` removes the holes and rewrites the stored places. It runs when `liens()` sees the size and the count differ, and also during adds once the vector is larger than 64 and more than four times the live count, so holes cannot grow without bound between reads. `indexer` has to skip null slots. The alternative would be a hash map from link to place inside the relation, but that is the same miss under another name.

The awkward case is `KELI::enleverLeCurseur`, which drops a representation without deactivating it. The flag and place would be lost, while the link is still in the list. So when the dropped rep was active, it calls `oublierLeLien` on the relation's representation for that cursor. That records the link's place in `orphelins_`, but only if the slot at that place still holds this link, and then clears the flag. When a new representation is activated again, the next add finds the orphan, takes its old place back and does not push the link twice. `compacter` also renumbers orphan places.

I also drop the cached `relation_` on KELIRep. Probably it only saves a `LienForInt` call, and it could hold on to a relation whose representation was rebuilt. `relation()` and `relationConnue` now look it up each time.

The test should extend the lost-representation case. After the representation is rebuilt, the relation's `liens` in both the cursor and its context must contain the link exactly once. After `placeOutDate`, it must contain it zero times in both.